When strict readings are on and a reading is rejected, the reason is put into words deep in the status code. It comes out as a translated string for the window and a separate English string for the records. The rejection reason should be carried as structured data: what went wrong plus the reading as shown. That way each consumer can word it in its own language, and the translations already made still apply.

Today StrictReading::Check returns a Verdict, and StatusWords::Rejected turns that verdict plus the raw reading into text. It strips the line end, makes the reading visible and picks a QT_TRANSLATE_NOOP source under the "StatusWords" context. HandleReading calls it twice, once translated and once not, so the records get English. That ties the reading check to Qt wording and builds the sentence twice. The Failure struct now gives a code with string arguments, and FailureWords words it. So StrictReading needs a way to turn a verdict into a Failure. I give it Why(verdict, shown). It maps each rejecting verdict to its Reading* code and carries shown.str() as the single argument. For Verdict::Reading it returns an empty Failure, which is false. The caller still computes the visible text, so StrictReading stays free of TMeasurement and Qt.

Rejected goes away and HandleReading uses Why with FailureWords::Shown. The FailureWords sources must keep the "StatusWords" context and the exact English text so the existing translations still match. A test should pin down, for each verdict, the code Why returns and that the shown text passes through unchanged. It should also check that Reading yields no failure.